The workbook import benchmarks repeat themselves. The XLS benchmark and the BIFF 2 benchmark each carry a near-identical body: build sheets at 16,250 and 65,000 rows along with matching CSVs, time imports of both, print the CPU ratios and peak memory, and check that memory grows no more than 1.25 times. They differ only in file names and in whether a CPU goal is checked. Adding another workbook kind means pasting the block a third time, and any fix has to be made in every copy. I want one shared path that every kind uses, with the same output and goals as today.

Right now `BM_XlsImportVsCsvImport` and `BM_Biff2ImportVsCsvImport` each run the same sequence inside their `for (auto _ : state)` loop. They make a folder from `Folder()`, call a generator (`MakeXls` or `MakeBiff2`) for 16,250 and 65,000 rows, and time the four imports with `Fastest`. Then they print `Kvdbf()`, the two fresh ratios and a peak-memory line, and finish with a `PrintGoal` on the 65k/16k peak ratio against 1.25. There are only two real differences. XLS also checks a CPU goal of 2 on the 65k ratio, and the file names follow different schemes (`rows.xls`/`xrows.csv` in one, `b2.xls`/`b2_4.xls` in the other). The metric names already share a pattern: `xls_…` and `biff2_…`.

The cause is plain copy-and-paste. Since the two generators already share the signature (int rows, xls path, csv path), I can pass the generator in as a function pointer. Then one helper takes a kind string that prefixes both the file names and the metric names, and a bool that says whether to check the CPU goal. I could template the helper on the generator or pass a `std::function`, but a plain function pointer is enough here and keeps the call sites trivial. I also considered making the CPU goal an optional threshold instead of a bool. With only one value (2) in use, though, a bool reads more clearly.

The metric names have to come out exactly as they do now, because anything that collects this output probably keys on them. `kind + "_import_vs_csv_import_16k"` with kind "xls" gives "xls_import_vs_csv_import_16k", and with "biff2" it gives "biff2_import_vs_csv_import_16k". The same holds for the 65k and peak names, so every name matches today's. The file names will change, for example to `xls.xls`/`xls.csv` and `biff24.xls`. They are temporary and removed afterwards, so nothing outside should depend on them. I should still confirm nothing else reads them. The order of output stays as it is. For XLS the CPU goal line still follows the two ratio lines, and BIFF 2 still prints no CPU goal.

There is one small behaviour change to watch for in cleanup. Today `fs::remove_all(Folder())` runs after the loop, calling `Folder()` a second time. Inside the helper I can remove the `dir` it already holds, at the end of each call. With `Iterations(1)` this only differs if `Folder()` could return something different between calls, and removing the exact directory that was created is the more correct choice anyway. If an import throws, the folder would leak in both versions, so that is no regression.

The division for the peak ratio is unchanged. If `xls.maxRssKb` were zero it would give inf, same as now. I'll keep the static casts to double.

Nothing else needs changing unless other workbook benchmarks further down the file follow the same pattern. Those probably deserve the same treatment, but that still needs a look. To check the result, I'll run both benchmarks and compare their printed lines against a run from before. The metric names, the presence or absence of the CPU goal line, and the 1.25 memory goal should all match, and the temp folder should be gone afterwards.